When a folder recording is open, the only way to find images the trailer check objects to is to step through them one by one. A long recording can hide a tampered frame or a break in the camera's time line anywhere in it. The document now checks the whole recording in the background, but the main window tells the user nothing about that check. The window should show the check's progress and outcome in the status bar. The View menu should offer a way to jump to the next and previous problem, a toggle for marks, and a summary of every problem. From that summary the user can write a report.

Today the main frame builds its menus in CreateMenus, and the View menu ends with the examine commands. The status bar carries an idle text and a zoom text, and OnFrameCommand hands anything it does not own to OnExamineCommand. Nothing in the frame knows about the document's verification API: IsVerified, VerificationDone, VerificationTotal, VerificationProblemCount, and the verificationChanged signal the document emits. So a finished check produces results the user never sees.

For the status I plan a permanent label named "verificationStatus" next to the zoom text. It updates from verificationChanged through a ShowVerificationProgress slot that has four states. With a total of zero it shows nothing, because no folder is open or checking has not started. Before IsVerified it shows done of total and the problem count so far. Once verified with no problems it shows the image count alone. Otherwise it shows the image count and the problem count. The count while running only covers images the check has objected to so far, because time-line breaks are found only at the end. The "verifying" wording should say "so far" rather than a final number. The texts come from string-table rows 64600 to 64602, loaded with LoadString and filled with arg.

The commands are Verification Marks, Next Problem (Ctrl+Right), Previous Problem (Ctrl+Left) and Verification Summary. They go into the View menu after a separator, through a small AddVerificationCommands helper. The recorder's own string table has no prompt rows for these commands. So instead of relying on AddCommand's usual prompt lookup, I give each one its own rows, 64603 to 64606, and apply them with ApplyPrompts. Those rows still need entries in the string table itself. Next and Previous Problem probably route through the view's or the document's command handling, since GoToNextProblem and GoToPreviousProblem live on the document. The frame only has to own the summary. I need to check that the command ids are in CommandIds and that the menus' aboutToShow state update enables or disables them correctly.

The summary dialog needs the document, the image view (so it can jump to a problem image), and a way to write a report. The report writer is a std::function stored in the frame, not a direct call inside the dialog. That keeps the dialog testable without writing a PDF, and an empty function means the button cannot write. In production the lambda calls CheckReportRun().Write with the document's LastOpenFolder, converted from std::string, and the chosen PDF path, and it returns the reason through the out parameter. The lambda captures this, which is fine because the dialog is modal and lives inside the frame. The view comes from doc_.ImageView() through a dynamic_cast to CSelvoViewerView. If that cast gives null, the dialog has to cope without jumping.

One ordering detail matters: verificationText_ is created in CreateStatusBar before any folder opens. The label must exist before the signal connection fires, and setting up the connection inside CreateStatusBar ensures both. The label starts empty, which matches the state where the total is zero.

Tests should pin down the label text in each of the four states. Those states are driven by a document that opens a small recording and waits for IsVerified. A clean recording should show the image count only, and a broken one should show the count and problems. The tests should also check that the View menu carries the four actions with their shortcuts, and that the summary dialog receives a report writer that is not empty. The document-side behaviour is already covered by the background verification tests.